When the audio thread's no-wait write gets the collector's queue lock but cannot take the parameter, values other threads have queued are not applied to the audio copies. They wait for a later successful write. They should be applied whenever the queue lock is obtained.

Right now the CNoWaitWrite constructor try-locks mCollector->mQueueMutex and, if that works, goes on to take the parameter. Only after the take succeeds, at the very end, does it call applyQueuedLocked. If take fails, it calls release() and bails out first, so the queued list is not applied on that attempt even though the queue mutex was held. The values other threads sent to the audio copies then lag until some later write happens to get everything at once.

I'll move applyQueuedLocked to right after the queue mutex is obtained, before take. Ordering still holds, because nothing can queue while that mutex is held: queued values land before this write's value. If a parameter mutex then turns out to be busy, the list has just been applied a bit early, which is harmless. The run branch is left alone, since a run has applied the list already. I should probably check that applyQueuedLocked does not need the parameter mutexes this path would otherwise hold. A test should queue a value from another thread, keep the parameter busy, do a no-wait write, and check the queued value reached the audio copy. It should also check that in the success case the written value still wins over the queued one.